On the screen where the user changes the account's referrer, if the answer to the change request is lost, for example through a dropped connection or a timeout, the app says nothing about whether the change took. Tapping "确定" again sends the change a second time blindly. When the outcome is unknown, the screen should ask the server which referrer it holds. If that matches what was sent, the screen should behave as if the change succeeded. If not, it should tell the user "推荐人未修改成功，请重新修改". Until the server has answered, another tap should ask again rather than resend the change.

Today confirmClik sends UpdateRecommender with the user id and the text of the reference field. recommenderChanged handles only a received answer: it shows the success flow and pops the screen through the navigation controller. When the answer never arrives, ScreenRequest probably falls back to its generic handling. The screen keeps no record of what it sent, and it has no way to find out whether the change landed on the server. Other screens in this round, such as client invitation, sign-up and password change, get an unknown-outcome handler, and this screen needs the same treatment.

I register a handler through m_updateRecommender.setUnknownOutcomeHandler that sets a pending flag and asks the truth. For the truth I use a second ScreenRequest, which sends Cas GetUserInfo with the user id. While the flag is set, confirmClik asks again instead of resending. This avoids a duplicate change, and it lets the user retry a lookup that itself failed. I remember the sent text only when send() reports that the request actually went out. The answer handler clears the flag and reads data.recommender from the reply. The server stores the referrer trimmed, so I compare against the trimmed text I sent. An empty held value never counts as a match. On a match I don't duplicate the success path. I build an echo object shaped like the real answer and hand it to recommenderChanged, so the tip and the pop stay in one place. I call it through kit::afterUnknownOutcome with a weak pointer, because the screen may already be gone by then. On a mismatch I show the retry tip through the same helper.

I considered simply retrying UpdateRecommender. I rejected it because the whole point is to stop sending blind changes. Setting a referrer may also not be idempotent on the server.

A test should cover three cases. First, a lost answer followed by a GetUserInfo reply holding the trimmed sent value should take the normal success path. Second, a differing or empty value should give the tip and leave the screen in place. Third, a tap while the outcome is pending should issue GetUserInfo, not UpdateRecommender.